The window-manager test that checks the format notice leaves the menu bar in sight is unreliable. It trusts Qt's own idea of where the notice's frame and the menu bar sit on screen. When the window manager adds its frame partway through showing the notice, Qt's copy can still be stale, so the test may wait on the wrong signal or compare outdated rectangles and fail for reasons unrelated to placement. The test should judge positions by where the X server and the window manager actually put the windows, so it passes or fails only on real placement.

Right now `formatNoticeLeavesTheMenuBarInSight` waits until `notice->frameGeometry()` differs from `notice->geometry()`. It takes that frame geometry as the notice's frame and builds the bar rectangle from `bar->mapToGlobal`. It then compares the notice's left edge with `h.screens().menu->frameGeometry().left()`. All of these come from Qt's cached view of the windows. If the frame arrives while the window is still being shown, that cache can lag, so the settle condition and the comparisons can see stale values.

I want the real positions from the X server instead. The file already runs `xprop` in `staysOnTop`, so running X tools from the test fits what is there. I plan a small helper that runs a program and returns its standard output. The client area comes from `xwininfo -id`, by reading "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". The frame is that client rectangle widened by the window's `_NET_FRAME_EXTENTS` from `xprop`. The extents come in the order left, right, top, bottom, so the adjustment is minus left, minus top, plus right, plus bottom. Reading values after each label needs `std::strlen`, so I add `<cstring>`.

I could keep Qt's geometry and just wait longer or pump more events. That still trusts a copy with no clear point at which it becomes correct. Asking the server is direct, and it also gives the settle loop something solid to wait on. The frame helper returns an empty rectangle until the window manager has set extents, and the loop waits on `isValid()`.

Edge cases. If `_NET_FRAME_EXTENTS` is missing or doesn't match the pattern, the helper returns an empty rectangle. It also does so when left, right and top sum to zero, meaning the window isn't framed yet; bottom is not part of that check. In the `xwininfo` parser a missing label gives 0, and the number pattern allows a minus sign because absolute coordinates can be negative. The parser searches from the end of each label, so "Width:" and "Height:" are read where they first appear. That is probably correct for `xwininfo`'s usual layout, but I should check the output once. Both lookups wait at most 10000 ms each, the same as `staysOnTop`.

For the bar, I take the menu window's client origin from the server and add the bar's offset inside that window via `bar->mapTo(menu, ...)`. This avoids Qt's global mapping, which depends on the same cached position. The left-edge check then compares against `frameOnScreen(menu)`. That uses a `menu` name for the menu window, so I need to confirm a variable with that name is in scope in this test function, or add one pointing at `h.screens().menu`.

The assertions keep their meaning. The notice frame must not intersect the bar. Its top must be no more than 4 pixels below the bar's bottom. Its left edge must equal the menu frame's left edge. The notice must still be stacked above the menu. Only the source of the rectangles changes, so the test should now pin actual on-screen placement and stop failing when Qt's cached frame is late.